The communities phase cannot be interrupted. On a large repository the community optimisation can run for a long time, and while it runs, a cancel or deadline request is only seen after the phase has finished. The optimisation should give up promptly when the pipeline is asked to stop, the same way the other phases do. Callers that never cancel should get the same partitions they get now. The community graph also copies every symbol id into its own strings, and that memory grows with the size of the repository. It should refer to the ids that already exist instead.

Right now `run_communities_phase` builds the community graph and calls `detect_communities`, and nothing in that call can see `state.control`. `detect_groups` calls `louvain_core` at `resolution` and keeps doubling gamma while the largest group is above `max_size` and gamma is between 0 and 10. Each `louvain_core` call goes through levels, with up to 100 passes over every node per level. After that, `Splitter` runs `louvain_core` again on each oversized group, with gamma doubling from 2.0 up to 256.0. None of these loops gives the pipeline a chance to stop, so a cancel waits for all of it.

Checking once around `detect_communities` would not help, because a single `louvain_core` run is already the long part. I want a hook deep inside the loop. The pass loop is the right place. It is a natural unit of work. A call per node would put a `std::function` call into the hottest loop, while a call per level would be too coarse on big graphs. So `louvain_core` gets a callback that it invokes at the top of each pass if it is set. The header documents it as "called between optimisation passes; it may throw". I thread that callback through both `louvain_core` overloads, `detect_groups`, `louvain`, `detect_communities` and `Splitter`, so the doubling loops and the splitting runs are covered as well. In the header it defaults to empty, so existing callers and tests keep working unchanged. The phase passes a lambda that calls `state.control.checkpoint()`. Cancelling then works by throwing out of the optimisation.

`Splitter` keeps the callback as a const reference member. That holds up: in `detect_groups` the parameter outlives the splitter. In `split_oversized` I pass `{}`, and that temporary lives until the end of the full expression that also runs `split`. `split_oversized` stays without a callback, since it is a standalone helper.

The second concern is memory. `CommunityGraph::names` becomes a vector of `std::string_view`, its index becomes a `ViewMap`, and `Partition` holds views. The header then has to say that the ids must outlive the graph: they are the knowledge graph's keys, or the caller's strings. The rest follows from that. `to_names` returns views, and `cohesion_with`, `community_cohesion` and `split_oversized` all take views. The `all_of` lambda takes a `std::string_view`. The lookup in `record_communities` no longer needs to wrap `member` in a view. `Record::members` points at a vector of views. In `split_oversized`, the widened copy for ids that have no calls now stores views of the members' own storage. That stays valid while the caller holds the members, which is already what the function needs. At the point where a community is recorded, I build the id as a named string and hand over `label`, the members and the language without moving them. The graph's `used` set probably still refers to `label` after it is inserted there. Whether `CommunityEntry` copies the views into owned strings still needs a look, because the knowledge graph must not end up holding views into a temporary partition.

Edge cases: an empty callback must cost nothing beyond one check per pass, and that check is the `if (checkpoint)` guard. A graph with no nodes returns before any pass, so the callback is never called. That is fine, because the phase already skips graphs with fewer than 2 nodes.

Tests should pin down four things. First, running `detect_communities` with and without a counting callback gives identical partitions. Second, the callback fires at least once per optimisation run, including during splitting when `max_size` is small. Third, a callback that throws makes `detect_communities` stop and pass the exception on. Fourth, the names in the resulting partition equal the original ids, including the ids added through `split_oversized`'s widened-copy path.